A meter record that stores a temperature of exactly 0 °C is currently taken as a real reading. The report then computes heat from it, which can come out negative against the cold-water temperature, and a volume as well. Such a temperature should be treated as no reading. It should show as "0" without a message and contribute no heat or volume. The day's t1 should come from its other hours, or be unknown if there are none.

When the day's own hours don't cover the day, and there are not 24 filled records with a valid day reading, this code takes t1 and t2 from the end record through Checked with CheckTemperature. A stored 0 °C passes that check and is used as is. It then goes into OneChannelReturnTemperature and into the volume and heat lambdas, so water at 0 °C over the cold-water temperature gives a negative heat. I'll call QX613Base::NoTemperatureAtZero on each reading's value and ok flag right after the check. That marks an exact zero as not ok, so it follows the same path a rejected reading already takes. OneChannelReturnTemperature also gets t2.ok, so it knows whether the return reading it may replace is valid. The day-row code gets the same treatment on T1/T2 and on its t1Ok/t2Ok flags before it records T1Valid and T2Valid. That way the hours of 0 °C drop out of the day's mean.

A test should pin down three cases. First, some hours of 0 °C: the day's t1 and heat come from the remaining hours. Second, a whole day of 0 °C hours and record: t1 and Q1 read "0". Third, a 0 °C record with no hours at all. The test should also check that the zero hours' rows read "0" for t1 and heat and carry no volume. Finally, it should check that the totals are not turned into "----".